Converting a ZQ750 waveform with -gain writes a LEVEL OFFS tag into the output that does not match what the generator will actually play. When the input already states its offsets, they pass through unchanged instead of following the gain. When the gain drives values past full scale, the stated levels describe values the generator can never play.

The output's offsets should match the played level, and -info should report the result as sound. Clipping should be reported. A gain that leaves no usable waveform should be refused with the gain named, and no output file should be written.

Today the reader takes a file's LEVEL OFFS as given, whatever the gain. The reader test said so outright: "The gain does not change offsets given by the file." That holds for reading, but a converted file is played at the new scale. An input that states 11.2239,11.2233 and is converted at 6 dB therefore carries offsets 6 dB too high. When the scaled values exceed ±1, the measured levels come from values that the written words cannot hold. Offsets derived from such files mislead anyone who uses them to set the generator's output level. The same reading path also accepts gains that overflow the float factor, or that round every sample to zero.

The reader is being reworked for this. Stated offsets move by the gain, so 4.5,1.25 at +6 gives 4.5−6 and 1.25−6. Once anything clips, the levels are measured from the values limited to full scale, whether or not the file states offsets. Gains are refused with two messages: "A gain of %g dB gives no finite factor." and "A gain of %g dB turns every sample of the waveform into zero." On the inspect side, -info -json reports played_rms_offset_db and played_peak_offset_db.

My part here is an end-to-end test in the conversion suite. It should check that the chain agrees from the outside, which is what a user relies on. I could compare against a formula of my own, but that would only restate the reader's arithmetic. Instead I convert a file, run -info -json on the output, and require three things: exit code 0, "sound":true, and the written LEVEL OFFS matching the played offsets. For that I add two small helpers. InfoJson runs the binary and captures the exit code. JsonNumber pulls a number after a quoted key with strtod and returns NaN when the key is missing, so a missing field fails loudly instead of reading as zero.

The cases cover the edges. "plain" converts at 0 dB with no stated offsets. "stated" converts at +6 dB and must read exactly 5.223900,5.223300. "weak" converts at −45 dB. "loud" and "statedloud" convert at +30 dB, without and with stated offsets. The weak case needs care, because rounding to 16-bit words moves a small signal's level visibly in dB. There I compare linear amplitudes, 10^(−dB/20), within 1.5/32767, about a step and a half of a word. The tight 0.01 dB match applies only to the other cases. For the loud cases the conversion output must contain "clipped at full scale". The played peak offset must also be near −3.0103 dB, because a vector with both components clipped to 1 has magnitude √2.

The test input is a 400-pair cos/sin tone at amplitude 9000, cast to uint16 words. It is large enough to clip at +30 dB and small enough to stay clear at +6.

For refusals, I run 1e308 and −1e308. Each must exit 1 and print "*** Error: " followed by the matching message, with the gain formatted as 1e+308 or -1e+308. The directory listing must also hold no "_r.wv", since a refused conversion must not leave a partial file behind. That search needs std::find, so I include <algorithm>. The helpers TempDir, WriteFileText, ListNames, RunWavoraBinary, Convert and Parse are already used by this suite, but I still need to confirm that ListNames returns bare file names.